Sheet-level tests for the service tool wizard need two things repeated in almost every test. They must pick exactly one procedure on the main page, page 101, and press Next. They must then wait for the simulator to record a given number of new print jobs and check that exactly that many arrived. Today each test has to spell this out. New procedure tests, such as the same-colour adjustment pages, need this done in one place and done the same way.

The testing support already has SpySheet with Next/Back helpers that click the wizard buttons. SheetTest has NewJobs and WaitForJobs, and WaitForJobs waits until the simulator holds a total count within 20 seconds. Nothing drives the main page, though. A test has to reach into CMainPage's Panel and set the procedure radio buttons by hand. For jobs, it has to add the already-seen count to the expected number itself and check the result. I'm adding a free function StartOnMainPage(SpySheet&, int option). It first asserts that the active page is 101. It then checks the requested option and explicitly unchecks every other id in the range from kOptionHeadReplacement through kOptionHumidification, so a leftover selection can't leak in, and finally presses Next. That needs main_page.h, main_page_ids.h and ui/controls.h for ui::Button.

ExpectNewJobs(count) waits for seen_ + count. Because WaitForJobs counts in total, a bare count would be wrong after earlier jobs. It then takes NewJobs and expects the size to be exactly count. It uses EXPECT, not ASSERT, so it can still return the jobs for further checks. The declarations go in the header with short comments. The helpers should be exercised by a test that starts a procedure and checks that its prints arrive. Page 155's Complete, which marks the pair done and returns to the main page or to page 150, is the sort of flow that test would cover.